On a machine with no Touch ID reader, every visit to the unlock-method settings page writes "No Touch ID hardware" to the log file as an error. Lacking a reader is normal, so it should not look like a fault, and the repeated lines flood the log. The fact should be recorded once per run, as information.

Today the reducer's handler for touchIDStatusChecked calls fileLog at FileLogLevel::error whenever the status is notAvailable. That check runs every time the page appears, so a machine without a reader gets one error line per visit. The notEnrolled case logs a warning, and I leave it as it is. It means something the user could act on, and it isn't what's being asked about.

I'll move the notAvailable logging into a small helper. It keeps a function-local static std::atomic<bool> and logs at info only the first time exchange(true) returns false. The flag lives for the whole process, not in the page's state, because each visit builds a new page and state-held memory would reset. The atomic covers the case of the reducer running on more than one thread. The table-driven log test has to expect info instead of error. A new test should open the page three times with Biometry::none and check that exactly one info line appears. Because the flag is static, that test passes only if no earlier test in the same process has already logged the line, and it would be worth checking how the tests are ordered or run.